The class-folder test fixture writes the literal text "psp" into every project's work.psp. Tests that need realistic or per-user/per-project work file contents cannot get them. Callers should be able to choose what each work.psp holds, with the old placeholder still used by default.

WriteClassFolder loops over users and projects and builds a userName and projectName for each. It creates the directory and writes result.txt, work.psp, a .sln, a .csproj and Program.cs. The work.psp content is hard-coded to "psp". Any test that exercises parsing or grading of the work file has no way to put meaningful bytes there. I'll add a callable parameter, WorkFileBytes, that takes the user and project names and returns the content. A single fixed string would not let contents differ per student or project, and names are what tests will want to key on. When the callable is empty, I fall back to "psp" so current behaviour holds.

The declaration in the header needs the new parameter and the WorkFileBytes alias. It probably wants a default of an empty function so existing callers keep compiling, but I still need to check the call sites. A test should pin down two things: with no generator, work.psp reads "psp", and with a generator, each project's file matches the name-derived content.